The wrapped parameter lists of AddPowerSpectrum and BandEnergyShares continue on the next line with a fixed four-space indent. That does not match the project's formatting style, where continuation parameters line up under the opening parenthesis. They should be aligned so the file is consistently formatted.

Both function signatures run past one line. The trailing parameter sits on a continuation line indented by only four spaces: frameSize for AddPowerSpectrum, and edges for BandEnergyShares. That indent looks like a body indent rather than a continuation of the parameter list. The fix is purely whitespace. Each continuation line is re-indented so its first parameter aligns with the column just after the opening parenthesis, the alignment a formatter set to align after open brackets would produce. I am not rewrapping the lines or putting each parameter on its own line, because that would touch more than needed.

Nothing about signatures, types or behaviour changes, so callers and any header declaration stay as they are. It is probably worth checking whether the header's declaration of BandEnergyShares wraps the same way and needs the same alignment. No test is needed beyond the existing suite still building and passing. A format check, if the project runs one, is what would pin this down.